Every CLI subcommand (reprocess, merge, sample, report, export, acquire, sdt2txt, sdt2wav, percentiles) repeats the same argument parsing, help printing and usage-error handling, and the ones that write a file each resolve -o/--output by hand. Behaviour should be identical across commands and kept in one place.

Right now runReprocess, like its siblings, calls parseArgs, prints self.usage to stdout and returns 0 on help, and returns usageError on a parse error. It then picks the output with p.has("-o") ? p.value("-o") : p.value("--output"). Nine copies of this drift easily. The -o lookup also means a given -o always beats --output, no matter which appears later on the command line. I'll move the parse/help/error step into one shared helper that fills a ParsedArgs and returns an optional exit code. This keeps each command's early-return shape and avoids throwing.

I'll add a ParsedArgs method that walks the options and returns the value of whichever of -o or --output comes last. That is a small semantic change when both are given. export still checks p.has for -o and --output to know if an output was given at all, so that stays. Tests should cover --help returning 0 with usage on stdout, an unknown option going to usageError, and a mix like "--output a -o b" and the reverse.